When uninstalling, a log record can be refused because its path is too long under the spelling of the folder the program was started with. The record is then dropped from the log that is written back, even though the file or folder it names is still on disk. The product's files then remain with no record of them, so a later uninstall cannot find them. Such records should stay in the rewritten log, and the run should report that something was left over.

In AcceptRecords, every record whose verdict is not Accepted goes into outcome->refused and is skipped. Remaining then rebuilds the log only from the accepted dirs, files and filters that still exist and from the filters that could not be unregistered. A TooLong refusal is different from the other refusals. The record itself may be sound, and the path is only too long because of how the own folder is spelled in this run. If that path still exists, dropping it from the log loses track of a product file. So when the verdict is TooLong, I check the raw path with CheckPathForm, passing folder-ness from section.kind. If that check accepts the path and QueryPath says it is not Missing, I also push the record into outcome->refusedLeft. Other refusals still vanish from the log as before.

Remaining appends the refusedLeft entries back by section, using DirsSection, FilesSection and FiltersSection. I also update its comment. The outcome struct gains refusedLeft, and LeftOver counts it, so the exit code reflects that something stayed. A test should use a log whose folder spelling pushes one existing file past the length limit. It should assert that the file stays in the rewritten log and that LeftOver is true. It should also check that a missing path, or one refused for another reason, is not kept.